The rollback report for shortcuts still carries hard-coded English sentences, for a shortcut that could not be put back or a new one that could not be removed. Elsewhere, user-facing messages are moving to the shared translatable texts. These two should follow, so a localized Setup reports rollback problems in the user's language.

RestoreFileBytes and RemoveNewLink each retry their file operation through Retried. When that fails, they build an English sentence by concatenation and add it to the report list. Similar messages in the process, backup, ActiveX, registry and close-applications code are moving to CommonText lookups by code with placeholders. These two lines are the same kind of text. I give them their own codes, R10 for the shortcut that could not be restored and R11 for the new link that could not be removed, and pass the path as the single argument. To make that call available I include core/texts.h.

The retry logic and the deletion check, which succeeds if the delete works or the file is already gone, stay as they are. Only the wording comes from elsewhere. The R10 and R11 entries still need checking in the text tables for every language, each with one placeholder for the path. A test should force both failures and check that the report holds the looked-up text with the path filled in.